In the input widget, the price that is carried over from a young animal or a stock hand-over appears exactly as it was stored. It is not formatted the way money is shown everywhere else in the program. The captions beside the input boxes can also be squeezed, so longer or translated captions get cut off. Prices should look like normal money amounts, and the captions should always be readable in full.

Right now takeYoung copies JUNGTIER_::ex3 straight into m_terms.total, and takeStock copies ABGABE_::price the same way. Whatever raw text sits in storage ends up in the contract terms, with its stored decimal form and possibly stray spaces. The hand-over dialog has the same weakness and is getting the same treatment. I'm adding one helper, MoneyAmount::shown. It trims the text, parses it into cents, and formats it with MoneyAmount::text. If the text does not parse, it falls back to the trimmed original, so odd legacy entries are still displayed and never blanked. I prefer that over parsing inline at each call site, because this exact conversion is needed in several places. The deposit path already formats its number with QString::number to two places, and I leave it alone.

For the captions, each row builds its label through vInputSection and hands it to the layout, and nothing stops the label from shrinking below its text width. A shared TextWidth::atLeast helper sets a minimum width from the label text. Other widgets in the project use the same helper, which keeps the behaviour consistent; a hard-coded pixel width would break with translations. A test should check that a stored amount with spaces or a different decimal form comes back in the canonical money format, that text which cannot be parsed is only trimmed, and that a caption's minimum width covers its text.